The upgrader has to replace base.money2 while it already has that file open through its own connection. Right now it can only take the exclusive claim before it opens the file. A program that has the file open has no way to turn its shared claim into the exclusive one. Because of this, the upgrader cannot hold the earlier file against every other program and every other connection while it builds the new file aside and renames it into place.

InUseLock today gives every connection a shared claim, which is a read lock on a claim byte through a descriptor kept per file in the process table. The exclusive claim is taken only from a fresh state. I want a way to upgrade an existing shared claim. If the table entry is missing, that is a failure. If the entry is already exclusive, it counts as held. If sharedClaims is above one, another connection in this same process shares the file, so the answer is Busy. The shared descriptor is read-only, and a write lock needs one opened for writing. I will reopen through /proc/self/fd/N rather than by path, because the name may have been changed since the claim was taken. The new descriptor goes into spareFds so that it stays open until the claim ends.

Locks held by two open file descriptions conflict even inside one process, so I drop the read lock first and then try the write lock. If the write lock fails, I take the read lock back and report Busy or Failed, depending on whether isConflict(error) holds. On success I swap the descriptors, set exclusive, and zero sharedClaims. Connection::holdExclusively should call this and also leave WAL mode.

Tests should cover these cases: a second connection in the process gives Busy; another process holding the file gives Busy and leaves the claim shared; a renamed file can still be upgraded; and the exclusive claim stays in place after the upgrade succeeds.